The board store does presentation work it should not own. It holds a reference to the list view, keeps the widths of the list's text columns, builds and caches row text, and tracks which slot is selected. Any test or caller that only wants to read and write the board still has to build a view first. I want the store to deal only with the board and to report what changed. The list side should own row text, column widths and the selection. The update tests must keep checking the same behaviour against that new split.

Today `BoardStore` is built with a `BoardView&`. It exposes `setRowWidths`, `rowTextOf`, `allRows` and a cached `currentRows`, and it carries a public `CurrentIndex` next to `OwnIndex`. The update tests lean on all of this. `snapshot` takes a `BoardStore` and appends `CurrentIndex`. The ordinary-read test compares `view.rows[0]` with `store.rowTextOf(1)` and checks `CurrentIndex` is 2. The two-copies test sets widths on the store and compares the view with `store.allRows()`. The restore tests even build a `RecordingBoardView` only to satisfy the constructor.

The cause is that the store decides what the list shows and where the selection lands, so the view is wired straight into it. I am replacing that with an observer interface on the store. `addObserver`/`removeObserver`, `cycleStarting`, and `boardChanged` with a `BoardChange` that reports the touched slots as a bitset plus `read`, `ownFound`, `refresh` and `look`. The list's presenter becomes one observer and owns the widths, the row text and the current index. I considered keeping `CurrentIndex` in the store and letting the view mirror it, or making the view pointer optional. Either one leaves the selection rules split across two places. The rules are "own row wins after a read, a refresh starts from the first row, a look leaves it alone", and they are list decisions. The flags in `BoardChange` exist so the presenter can make them.

In this file, the test helper `Copy` needs a `list` member with `currentIndex()`, `setCurrentIndex()` and `rowOf(n).text`. It also needs `allRows()` and `setRowWidths()` of its own, since the store no longer has them. `snapshot` should take the whole `Copy` so it can still include the selection, now read from `copy.list.currentIndex()`. Otherwise the damaged-file test would stop proving that a corrupt cycle leaves the selection untouched. That test should set the selection through `list.setCurrentIndex(1)` rather than a store field.

Some tests no longer fit here. These are the own-row selection table (exact, case-sensitive match, a blank own name matching nobody, no match keeping `OwnIndex`) and the refresh-under-a-block checks in the blocked-cycle and corrupt-file tests. They assert where the selection ends up, which is now the presenter's job. I will drop them from the store's update tests. The same rules still need covering in the presenter's tests, and I need to check that they are. The parts that stay store facts stay here: `OwnIndex` becoming 2 after the ordinary read, the pending edit surviving the block, and `ResetPending` surviving the corrupt read.

Other callers also need updating. The restore tests have to drop the view from the store's constructor and compare against `a.allRows()`. Any production code that read `CurrentIndex` or called the row helpers on the store has to go through the presenter instead, and that needs a look.

The tests in this file should pin down a few things. The view's rows must equal the list's rows after a read, with the lock character at position 30 of the first row. After `b.setRowWidths(20, 10, 5)` and a `readBoard`, the view must show the rebuilt rows, with the second row measuring 20 + 10 + 1 + 5. A corrupt cycle must leave the snapshot, rows and show count exactly as they were, including the list's current index. The edited slot's row must match `list.rowOf(3).text` after the cycle that writes it.